The silhouette encoding only records where an object stands off its ground, so two objects that share an outline encode almost alike. A coin and a round photo, or two discs of the same shape whose insides differ, come out a few cells apart at most, and the recognizer cannot tell them apart. I want an encoding, selectable with --encoding detail, that still keeps the silhouette's indifference to size, light and ground level, but also tells objects apart by what they hold. The usage messages and help text that list the encodings should name it too.

Today encode_silhouette takes the frame's median as the ground and finds the box's largest difference from it. It resamples the box so its larger side spans the 16 x 16 grid, centres the cells, and turns a cell on where the object differs from the ground by more than SILHOUETTE_SHARE of that range. That one threshold marks the object's extent and nothing inside it. A disc of even brightness and one with a darker half that is still well off the ground turn on the same cells, apart from a few at the darker rim. This is the flaw: the pattern keeps only the outline.

Adding a separate encoding function would mean repeating the ground, range and resampling steps that make the silhouette independent of size and light. I would rather give encode_silhouette a detail flag and keep those steps shared. With the flag set, the cells of one checkerboard colour, where (from_x + x + from_y + y) is odd, compare against range times a higher share. The other colour keeps the silhouette threshold. Those second-colour cells then light only on the object's brightest parts, and because both thresholds scale with the same range and ground, the result stays invariant. The checkerboard runs in whole-grid coordinates, not box-local ones, so its parity is fixed however the box is centred. Half the cells give up outline resolution, but a 16 x 16 grid sampled on alternate cells still carries the shape. DETAIL_SHARE goes in the header next to SILHOUETTE_SHARE, at 0.8, with the reasoning for the choice in a comment. A box with no range still leaves every cell off, because the early fill to zero runs before any of this.

Around that, ENCODING_DETAIL joins the enum and the name table as "detail". encode_box sends both the silhouette and detail encodings down the silhouette path. The error text in encoding_parse now lists "classic, normalised, masked, silhouette or detail". That text is asserted in the glimcut and glimview tests, and the glimview help lists the encodings too, so all of these change together. The header's description of the encodings gains a sentence on detail.

The test should draw two discs of one outline, one even and one with a darker right half. Their silhouettes should differ by only a few units, while their detail encodings should differ by clearly more. Each detail pattern should come out the same when the disc is moved and drawn under half the light. On the even checkerboard cells the detail pattern should match the silhouette cell for cell.